The parallel scan tests only ever see files that are already cached in memory. The walker's path for files that must be read from disk, which opens files ahead and asks for them to be read, goes untested. We want confidence that cold files give exactly the same scan steps as warm files, whatever the worker count.

The test file already checks that every worker count gives the single-threaded steps in walk order, and that name filtering with MidiNames::MidRmi behaves the same way. Those cases run right after the temporary tree is written, so its files are almost certainly still in the page cache. The read-ahead path in the walker is therefore never hit. That path probably starts on the first read that has to wait, and it is where ordering or content could drift. I want a test that evicts the tree from the cache before each scan and compares the result with reference(true).

I'll add a test helper, dropTreeFromPageCache, in fs/PageCache.h. It returns whether the eviction worked. Some temporary filesystems, such as tmpfs, keep files in memory no matter what, so a false result should skip the test rather than fail it. I call the helper inside the loop over worker counts 1 and 3. The first scan warms the cache again, so the second run needs a fresh eviction. The streamed message notes the worker count so a failure shows which run broke.